The RuleChecker declaration in this header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on adjacent struct members don't line up. Bring the file in line with the formatter's output so that style checks pass and future diffs stay clean.

The public and private labels in RuleChecker currently start at column zero. The project style seems to indent them by two spaces inside the class body, with members at four. In the nested struct, groupIndex and groupBase each carry a trailing comment, but those comments start at different columns because the declarations before them differ in length. A formatter configured with an access modifier offset and trailing-comment alignment would flag both, so this is probably what the format check complains about.

I'll keep this to whitespace only. I'll indent both access specifiers by two and pad the groupIndex comment so it lines up with the groupBase one. I won't reorder members or touch the comments' wording. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers probably need the same treatment, and that still needs a look.